Checking a badly damaged file pair produces very many findings, and each one is slowed by per-finding overhead. One cost is looking up its message text, which is a search through the message table every time. Reports for such pairs should come out faster. The findings and the report text must stay exactly as they are now.

Right now messageText runs std::lower_bound over kMessages, which is sorted by MessageId. It then checks that the row it lands on has the wanted id, and returns an empty view if not. Every finding calls this, so for a heavily damaged pair the binary search runs thousands of times. I want a direct index instead. I build a constexpr std::array of string_views covering the span from the first row's id to the last row's id. Each text goes in at its id minus the first id. A lookup is then a bounds check plus one array access.

This relies on kMessages starting with its smallest id and ending with its largest, which the lower_bound version already assumed by being sorted. Ids inside that span that have no row stay as default empty views. Ids outside the span get an explicit empty return. So the "not found" answer is the same as before. A test should check that the first and last messages, and an unknown id, come out as before.

This belongs with the allocation-free SegmentRefs and with skipping line lookups when no listener is attached.